When the app crashes or is killed while it is holding windows hidden, those windows stay invisible with no way to get them back. A later start should take back windows left hidden by an instance that is no longer running, so users can show them again. Tests need to cover this.

The fake platform bundles every fake service: desktop, hotkeys, shell, single instance, registry, keyboard and so on. Its Install() puts pointers to them into a Platform and calls SetPlatform. The Platform struct is getting an optional windowTags service. Hide and show will use it to mark windows with the hiding instance's id, and startup recovery will use it to find windows whose hider has ended. If the fake platform leaves that pointer null, Tag and Untag do nothing and AdoptOrphanedHiddenWindows returns at once, so the new recovery tests would check nothing.

So I add a FakeWindowTags member and set p.windowTags to it in Install(). I construct it with the desktop, written as windowTags{desktop}, probably so marks can be tied to windows the fake desktop knows about. Member order matters here. The new member must be declared after desktop, since desktop has to exist before it is passed in. I declare it last. The recovery tests then reach it through fp.windowTags. They set and read marks, mark some windows as refusing the mark, and compare marks against tags.self.